Each resource source module (quota, disk space, RAM) registers its class against ModZorvaResourcesSource with its own copy of the same boilerplate. Fetching the base class's methods is also repeated, sometimes as long inline expressions. A new source, or a change to how sources register, means editing every copy alike. The registration should live in one shared place.

Today every ZORVA_MODULE body for these sources does the same steps. It imports ModZorvaResourcesSource, imports ModZorvaCommon so the common services load, and pulls LogMessage from syslogng. It builds the class with make_class over the base, then adds both LogMessage and the class to the module through PyModule_AddObject. Only the class name and method table differ. The quota source has a private base_method helper. The disk source writes the same attribute lookup inline, twice, inside static initialisers. I'll move base_method into this shared header as an inline function. I'll also add a define_resource_source(module, class_name, methods) helper that does the whole registration, so each module becomes a single call.

Keeping the order of imports and additions the same matters. ModZorvaCommon still has to be imported before the class exists, and LogMessage still has to be exposed on the module, because the post_message code probably looks it up there. The helpers are inline so they can live in a header. base_method still returns a new reference that the disk source caches in a static. Tests should check that each module still exposes its class with the right base and LogMessage. They should also check that the disk __init__ and init still chain to the base.